When the simulator runs on a pseudo-terminal, it answers requests whatever line speed the client has set, even when that differs from the device's speed. A real device would not understand those characters. We want an opt-in mode that leaves such requests unanswered, so that clients with a wrong speed setting fail as they would on a real wire.

Today SimServer::run reads a batch of characters and calls noteClientBaud(). After that, every character goes into the request loop, whatever speed line_.clientBaud() reports. On a pty the speed is only a termios setting, so a mismatch costs nothing. I add a speedCheck option (the --speed-check flag) in SimOptions and the parser. When it is set, the line is neither a real device nor a network link, and n > 0, I compare the client's baud with lineSettingsOf(state_, options_.baud).baud. That is --baud if given, else the state's own setting, which I should confirm. On a mismatch I log the count and both speeds, then drop the batch with continue, before readNs and the per-character loop, so nothing reaches the parser.

A client baud of 0 is skipped. That covers 14400 and 28800, which are not standard termios speeds. I leave device and network lines out by these two tests, so nothing changes for them. Dropping the batch is simpler than producing noise bytes, and the client still sees what matters, which is no reply. Tests should check three things: a pty client at the wrong speed gets no reply and a log line, a matching speed still gets answered, and without the flag the old behaviour stays.